When the program is killed partway through saving a file, the temporary file from that save stays in the folder indefinitely. These leftovers pile up among the flight plans, the pilot waypoints and the perf data. Separately, a perf file that gets refused at load is later overwritten, and whatever other flights had learned is lost. The files layer should clear those leftovers without touching any other file, and it should move a refused file aside without ever overwriting an existing one.

Today replaceFile writes its bytes to a temporary file beside the target and then renames it over the target. If the process is killed before the rename, that temporary file stays in the folder, and nothing ever removes it. The perf loader does nothing with a refused file beyond logging it, so the next save writes over the refused file's contents. I'm adding a routine that deletes leftover temporaries from a folder, plus a moveAside that renames a file with a suffix. The FMS and the flight-state save will call these, and I'll test both here.

The cleanup has to be narrow, because it runs in folders the user owns. It should delete only regular files whose names follow replaceFile's pattern for temporaries: a leading dot, the target's name, ".tmp", digits, a dash, and more digits. Directories with such names stay. Near misses stay too: a missing leading dot, no target name, an empty or non-numeric number part, text after the final digits, or ".tmp" with nothing after it. The test should write both kinds of name, check that the return value is 2, check that exactly the near misses and the directory remain, and check that a missing folder returns 0 and does not fail.

moveAside must never replace a file. If "name.refused" already exists, it tries "name.refused2" and counts upward from there. It returns the new path, or nullopt when the rename cannot be done, for example when the source is gone. The test should confirm that the existing "first" file keeps its content, that "second" ends up under the "2" name, that the original path is gone, and that a second call with no source returns nullopt.